Adding a sub-bank to a bank, or a preset to a sub-bank, asks for a folder path, an index and a flag that no caller needs. Callers pass placeholders such as "unused", empty strings and false. Adding to the in-memory tree should take only the item being added.

Today addSubBank takes the sub-bank, a path and a bool, and addPreset takes the preset, a path, an int and a bool. Every caller passes throwaway values. The cache reader and writer and the bank-file chunk reader pass empty paths and false. The test passes "unused". The folder loader passes folderPath and, oddly, subBankCount() as the preset's index. The trailing false probably turned off some write or notify step. Other processes now learn of a library change through the lock file's change count, not marker files, so that step probably has no remaining use. I want to check that before I drop the extra parameters from both methods rather than keep them as defaults, because defaults would leave that confusing index in place.

Every call site has to change together: the folder loader, both cache paths, readChunks and this test. The test should still show that appending keeps insertion order, so findSubBank("Pads") returns 1. It should show that lookup is case-sensitive, so "bass" returns -1, and that presetAt(3) is nullptr after three presets.